The helpers that drive the setup files locator in tests (waiting for the locator to show, then double-clicking folders in its list down to a path) live privately inside the start-up machine-checks test file. Other installer tests now need to drive the locator the same way, and copying these helpers would let the copies drift apart. The helpers should be shareable by any installer test. The existing locator tests should keep their names and behave exactly as they do today.

Today the `Locator` fixture in this file derives from `test::InstallerTest` and carries three helpers. `WhileShown` queues the steps with `QTimer::singleShot(0, ...)` so that they run inside the locator's modal loop, checks that `PathForm()` is not null, and wraps it in a `test::WindowDriver` together with `boxes`. `Open` finds the row named by a folder in the `Dir1` `QListWidget`, lays out and scrolls to that item, and double-clicks the centre of its rectangle. It records a failure if no row matches. `OpenPath` takes the path relative to `MountPointOf(path)` and opens each part in turn. None of this depends on the machine-check tests, so it belongs in a shared fixture.

I'll move the helpers unchanged into a `test::LocatorTest` in a new `tests/installer/locator_fixture.h`. Here, `Locator` becomes an empty subclass, which keeps `TEST_F(Locator, ...)` names stable. `MachineChecks` still needs the base installer fixture, so the new header probably has to include `installer_fixture.h` itself. It also has to take over the `QListWidget` and `QTimer` includes, and it needs `std::filesystem` with the `fs` alias for `OpenPath`. Once those move, the includes and the alias can go from this file if nothing else here uses them, which I still need to check. `MountPointOf` comes from the mounts header, so the fixture needs that include too.

This is purely a move, so the existing locator tests should pass as before and nothing new needs pinning here. The real check is that a second test file can include the header and reuse `WhileShown`/`OpenPath` without defining them twice.